The document class TPaper carries too much: layer selection, attribute setters and legacy event replay all sit on it directly. That makes it hard to read and to test. Layer operations should move out into their own focused unit that wraps the document. Every caller, including the fill code that picks the current layer after a cut or after making a new layer from the selection, must keep working as before.

Layer operations such as selectLayer, setCurrentLayer and the attribute setters are moving off TPaper into a small wrapper that holds a reference to the document. Legacy replay gets the same kind of wrapper. In this fill file, cutSelection and newLayerFromSelection call doc_.setCurrentLayer with a valid index, only to select the layer and refresh the panels. Once that member leaves TPaper, those calls stop compiling. So I'll construct a temporary CLayerOps(doc_) at each call site and include its header. That fits how CDocCompose(doc_) is already used inside the moved code. It also means no state is cached between calls, since the wrapper keeps nothing but its reference to the document. Adding a forwarding member back on TPaper would defeat the split, so I won't.

Behaviour should not change. The index is still known to be valid, so the return value is still discarded. Other callers and tests need the same rewrite. The tests should show that selecting after a cut or after creating a layer still updates the current layer and the layer panel.